In the bolt length window, one change to a list, such as picking a standard, thread, nut, washer or group, or choosing the joint picture, probably runs the length computation several times as the dependent lists refill. Each user action should refill what follows and then compute exactly once.

Right now each list has its own handler: standardClicked, threadClicked, nutClicked, washerClicked (for Комбо2 and Комбо4) and groupClicked. chooseJoint handles the pictures. The handlers seem to chain, a standard refilling its threads and a thread its nuts, so a computation probably runs at every link. load also goes through these handlers and then calls AA() itself at the end. I'll collapse them into an ordered enum of lists: Standard, Thread, Nut, HeadWasher, NutWasher, Group, and Entry for inputs nothing depends on. refill(from) cascades through the later lists without computing. refresh(from) calls refill and then computes once. chooseJoint becomes showJoint, which only shows the pictures and that side's lists and labels.

connectControls then wires every list the same way. Both the activated signal and the text edit go to refresh. A list text shortened to no entry still clears the results. The joint pictures and Текст2 go to refresh(List::Entry). load keeps its order of calls but uses refill, so AA() at the end is its single computation. The stud window and Shtifty get the same treatment. A test should count the computations per action (the compute-count helper looks meant for this) and assert that each action computes exactly once. It should cover the start of the cascade, the standard, as well as the entries.